When the menu server handles a request to send documents to the HUB, it moves files from the hub folder to the hub output folder without asking the company database which documents are actually marked to go. Only the documents the company's records mark should be sent. If the company database cannot be opened, the request should fail with a clear message naming that cause.

Right now `MenuServer::eseguiHub`, once the HUB credentials are present, calls `spostaFileHub` with only the two folder settings, `CartellaHub` and `CartellaUscitaHub`. Nothing there consults the company's records, so whatever sits in the folder is a candidate to go out. I want `spostaFileHub` to take a `GestDatabase` and the connection key as well, so it can check which documents are marked. Its signature and body have to change with this, and that still needs a look on its side. The server opens the database itself. It reads `NomeDBAzie` from its settings and resolves a bare file name against the local paths through `percorsi::locale`, guided by `GestDatabase::NomeFile`. A data source name or a ".dsn" path passes through as it is, and the data layer now reads ".dsn" files.

If `ApriDatabase` throws a `VbError`, I report it as outcome code 4 with "Database dell'azienda non disponibile: " followed by the error's description. In that case nothing is moved, because `spostaFileHub` only runs while the outcome is still 0. The missing-credentials case keeps code 1 and is checked before the database is touched. The outcome still goes into the log and the reply in the same way. A test should pin down that an unopenable database gives code 4 and sends nothing. It should also check that only the marked documents are moved when the database opens.